The benchmarks that start the game and the bare floor program as child processes only measure the game headless. A player's game usually opens a window on an X display, and that startup cost goes unmeasured, so the reported ratio can look fine while windowed startup is slow. Both surfaces should be measured: headless, and windowed on an X display the benchmark program starts for itself. Each should get its own ratio, and the headline ratio should be the worse of the two. When no display can be had, the windowed runs should be skipped with the reason, and the headless figures should still be reported.

Today the shared header holds a single GameAndFloor with the game's and the floor's timings. Its printRatio prints "ratio: X", the game's median over the floor's, or "ratio: unavailable" with exit status 1 when there is nothing to compare. runAgainstFloor takes that one pair by const reference, sets up the settings and the home, runs the benchmarks, calls summarise, and returns printRatio's result. Nothing here knows about a display, so every benchmark measures only the headless surface. That misses the path most players actually take.

I want two pairs of figures, headless and windowed, held in one object the benchmarks write into. GameAndFloor stops printing and just computes its ratio, returning a negative value when either side is empty or the floor's median is not positive. The old check never looked at an empty floor, so the new one is slightly stricter. A new Surfaces struct holds both pairs and owns printRatio. It prints a headless ratio line and a windowed ratio line, each showing "unavailable" when its ratio is negative. The windowed line carries the reason: either the missing-display message or "a program failed". The summary "ratio:" line keeps its name so anything reading it keeps working. It reports the larger of the two ratios, because if the goal holds for the worse surface it holds for both. Exit status 1 and "ratio: unavailable" are kept only for when neither surface has a ratio.

For the display I use a VirtualDisplay from bench/support, started inside runAgainstFloor around RunSpecifiedBenchmarks and scoped so it is torn down before summarise and the ratio lines. I could have had each windowed benchmark start its own X server, but that would put server startup cost and churn into every benchmark. One server for the whole run matches how a player's X server is already running when the game starts. Surfaces keeps a pointer to the display only while the benchmarks run, and resets it to null right after. That way nothing can keep a dangling pointer once the scope closes. runAgainstFloor now takes Surfaces by non-const reference because it writes into display and windowedMissing.

If the display fails to start, I record "no X display for the windowed runs: " plus display.why() in windowedMissing. I print it and flush stdout right away so it appears before the benchmark output, and the benchmarks still run. A small helper, windowedDisplay, lets each windowed benchmark get the display or, when there is none, call state.SkipWithError with that reason and get null back. Headless benchmarks are unaffected by a missing display.

Windowed children need DISPLAY pointing at the virtual server, which our own environment may not have. So runProgram grows an optional whole-environment argument passed to posix_spawn, falling back to environ when none is given. The display object probably provides that environment. The benchmark files that build the runs need to move to Surfaces and register windowed variants, and I still need to check those.

A test should pin down the output under each condition. With both surfaces present, the "ratio:" line should be the larger of the two ratios. With only headless present, the windowed line should show the display's reason and the exit status should be 0. With neither present, the program should print "ratio: unavailable" and exit 1. A floor whose median is 0 should make that surface unavailable rather than divide by zero.